Host values written into the terminal string, such as disk serials and mount text, lose their end when they are long. Today a value is cut to its field and only then escaped, so escaping pushes the tail out of the field: a 32-character serial comes back missing its last character, and a mount line loses its size. The end of such a value is what identifies it best, so it should be kept. Separately, a pcn or extern_info supplied by the caller that ends in a single backslash escapes the separator that follows it and corrupts the string. Such a trailing backslash should be dropped. The TAP test should also report a skip, not a pass, when no TAP device can be made.

Right now escape_host_value runs normalize_info first, which keeps the last n characters of the space-processed value. It then escapes that text with escape_character, bounded at n + 1. Every ':', ';' or backslash that gets escaped adds a character, so the escaped text no longer fits and is cut at its end. A serial of ";" plus 31 'B' in a 32-wide field comes out as "\;" plus 30 'B'. The pair stays together, but the last 'B' is gone. For "/mnt/a:b:c^ext4^256G" with n = 20, the result would be "/mnt/a\:b\:c^ext4^25", which keeps the least useful part of the value and drops the size.

I want the opposite order. Spaces are processed on the raw value, the whole value is escaped into a generous buffer, and then the last n characters of the escaped text are kept. The obvious alternative is to keep cutting first and give the field more room. That changes field widths and still does not guarantee the tail survives. The one trap in cutting the escaped text from the front is landing between a backslash and the character it escapes. So I walk from the start of the escaped text, stepping two characters past a backslash and one otherwise, until I reach the cut point. If the cut falls inside a pair, the whole pair goes. The ";" plus 31 'B' serial then becomes exactly 31 'B', and the output is never longer than n. The escape buffer is a fixed bound, kEscapeBound of 2048. If escaping fails to fit, the function returns false rather than storing a partial value.

The tests need to call this directly, so escape_host_value moves out of the anonymous namespace and becomes a static member of KApiTerminalInfo. The header needs that declaration, which I still have to check. The edge cases to pin down are these. A value of only spaces, or a null pointer, is rejected. An n + 1 larger than out_size is rejected. A value that escapes to a single pair longer than n, such as ";" with n = 1, ends empty and returns false. A run like "::::::" with n = 3 keeps just "\:". A trailing raw backslash escapes to "\\\\" and stays whole.

The second fault is in caller text. normalize_info keeps the last n characters of pcn or extern_info, but a caller string ending in an odd run of backslashes leaves one backslash that escapes the next ';' or '@', or the end of the string. I add a small check that counts the trailing backslash run and treats an odd count as lone, and normalize_info drops that last character. An even run such as "two\\\\" is an escaped backslash and stays. A lone "\\" becomes empty, so extern_info is empty and no '@' appears in the built string.

The TAP test currently prints to stderr and returns when the device cannot be created, so it counts as a pass without checking anything. The test support gains a distinct child exit status and a skip_in_child call. TRV_RUN_IN_NETNS maps that status to GTEST_SKIP, so an environment without TAP shows up as skipped.

In the tests I want a table of raw value, n and expected output. For each case I assert that the return value matches whether the expected output is non-empty, that the output is at most n characters, and that it never ends in a lone backslash. I also add a case at n = 20 and n = 21 on a ';'-separated list, showing a pair dropped at one width and kept at the next. A terminal-string test checks that "pc\\" and "tail\\" lose their backslash and that the built string reads cleanly. The existing local-info test is renamed and now expects 31 'B'.